When a frame is shown in the main window and one of its lookups holds a long name, such as a health plan or a procedure, the main window can grow past its screen. Buttons and fields then end up out of sight. Whatever frame is shown, the window should stay within the screen it is on.

Today, TFPrincipal::Mostra_Frame finds the frame, runs its inicializa callback and returns true. It does nothing about the window's own size. When the frame's layout asks for more room, the main window grows to honour it, probably because a combo's minimum size hint follows its longest row. Nothing then brings the window back within its screen. I am fixing the cause in the lookup combo's minimumSizeHint, so a long row no longer sets the width. A frame with many wide fields could still push the window too far, though, so I also want a final check when a frame is shown. After inicializa, I activate the layout so the size it asks for actually applies. If the window is then wider or taller than the screen's availableGeometry, I call the shared ui::fitToScreen.

I fit only when the window overflows, rather than on every call. That way a window that already fits keeps the size the user gave it. screen() can be null, so that case needs a guard, and so does a missing layout(). FormCreate needs the same fit after FormStorage restores a placement saved on a bigger screen. A test should insert 50-character names into convenios and exames and then show every frame. It should check that each frame's minimumSizeHint width fits PnCliente, that the window stays within about 1000×680, and that no widget is cut off.